The orbit boss's drawing code reads the enemy's generic aux1 slot directly. Nothing there says that slot holds the body's wobble. Readers have to dig through the behaviour code to learn what the number means. The drawing should read the wobble by a meaningful name, with no change to what appears on screen.

Today draw_orbit_boss uses e.aux1 twice. It is the first wing sweep's angle alongside trail entries h[1], h[3] and so on, and it feeds the half-sprite offset k = (aux1 + 256) / 100. The behaviour side's wobble() treats aux1 as the current wobble and aux2 as the previous tick's. None of that shows in the drawing. The header declaring run_orbit_boss is gaining orbit_wobble and orbit_wobble_before accessors that return references to those slots. So I can include enemies/boss_behaviours.h and call orbit_wobble(e) in both places.

A local #define or a copy into a named variable would also read better. But a shared accessor keeps the slot meaning in one place, next to the behaviour that writes it. The values are unchanged, so the sprite offsets and sweep angles must stay identical. Any rendering check should pin down that k and the first sweep match their current values for the same aux1.